Starting the program normally, or in demo mode, does nothing useful. Importing and the line-driven fetch still work, but the plain start never opens the main window, and the demo never builds its sample folder. Both should work again. A plain start should load the resources, bring up the Spanish-localised Qt application, enter the chosen folder and show the menu. Demo mode should fall back to offscreen rendering when there is no display and report success or failure through the exit code. This is the main way people use the program, so it matters most.

In `main`, the `switch` on `linea.pedido` handles the import case by building a `Destino` with `EligeCarpeta` and returning from `ImportarDesdeLinea`. The `kDemo` and `kPrograma` labels share a bare `break;`. The problem is where the startup code sits. The calls to `app::CargaRecursos()`, the demo branch, the `QApplication` setup and `app::MENU` are still inside the `switch`, placed right after that `break;` and the closing brace that follows it. The `switch` only closes after `MENU`. So for both `kDemo` and `kPrograma` control breaks out first and that block can never run. What runs afterwards is whatever follows the `switch`, and that probably leaves without ever opening a window. The deeper indentation of those lines hides the mistake by making them look like they belong somewhere else.

The fix is to close the `switch` right after `break;` and move the whole startup sequence to function level. It then runs for both `kDemo` and `kPrograma`, while the import and fetch cases still return early. I don't want to copy the startup into each case label. The demo path and the program path both start with `CargaRecursos()` and then split on `linea.pedido == kDemo`, so one shared block after the `switch` matches the structure the code already has. I also re-indent the labels and body so that the nesting shown on screen is the real nesting. I need to check the lines after the `switch` as well. With the code moved, `main` should end with `return app::MENU(...)` and a closing brace, and no leftover statement should be reachable after it.

Some edge cases need keeping. The demo must only set `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. `exe` has to be taken from `argv[0]` before `QApplication` removes the Qt options from argv. A failure in `EntraEnCarpeta` must still return 1.

Getting this to build also touches two other places. In the import dialog code I drop the local `kAtencion` copy and use `ui::kAtencion` directly. In `GrabaImportacion` the storage error's `description` is now called as a function. A test should check that the `kDemo` request actually reaches `SetupDemo` and exits 0 on success, run offscreen without a display. It should also confirm that import and fetch requests still return before `CargaRecursos` or any `QApplication` is created. It would help to turn on the compiler's unreachable-code warning so a slip like this gets caught.